The calibration delegate interface spells two of its callbacks "calibrationAlgoritm…", missing the "h". Its other callbacks are spelled "calibrationAlgorithm…". The misspelling makes the timestamp callbacks hard to find and easy to get wrong when overriding them. They should be spelled correctly and consistently.

The delegate interface declares calibrationAlgorithmStateChanged correctly. Next to it sit two pure virtuals, calibrationAlgoritmSetTimeStamp and calibrationAlgoritmUnsetTimeStamp, which lack the "h". The typo has spread through the whole chain. CalibrationAlgorithm::setTimeReference and clearTimeReference call the misspelled names on their delegate. BatteryManager declares overrides with those names and implements them to write or clear the persisted timestamp. A test delegate that records calls also overrides them. I'm doing a plain rename rather than adding correctly spelled aliases. Keeping both names would leave two ways to override the same hook, and implementers could end up with one of them silently unused.

Because the methods are pure virtual and the overrides are marked override, any implementer I miss fails to compile instead of going quiet. Still, I should grep the project for "Algoritm" to catch any other implementers or mocks. Behaviour is unchanged, so the recording test delegate's existing "set …" and "unset" expectations should still hold once it compiles.